Sending bulk email with a username and password currently falls back to plain SMTP when the server offers no TLS, so the password can travel unencrypted. When credentials are given, the send should refuse to log in without TLS and report a clear error instead.

Today TdlgMySendEmail::SendAll always calls SetTryTls on the SMTP transfer. That uses TLS only if the server offers it, and otherwise goes on in clear text and still calls SetLogin with m_user and m_password. The crash-report FTP upload gets the same treatment, and the transfer class gains a SetRequireTls that sets CURLOPT_USE_SSL to CURLUSESSL_ALL. It also turns CURLE_USE_SSL_FAILED into a Spanish message. I pick between the two calls by whether a credential is present. Requiring TLS always would break anonymous relays and local test servers that have no certificate, so I don't do that. If either the user or the password is empty, SetTryTls stays as it is. Only when both are set do I require TLS.

The error text comes from the transfer. The existing "Error conectando con el servidor" log path should carry it, and I still need to check that. A test should start an SMTP server with auth but no TLS, then send with credentials. It should expect that error in the log, zero emails received out of three, and no AUTH ever reaching the server.